When a message box opens, a screen reader reads its text twice: first as the alert's description, then again when it reads the alert's labels. Users should hear the caption and the message once. Flat review should still find the text, and the OK button should keep focus.

Right now `Describe()` builds an AlertDialog node named by `kCaption`. It sets `box.description = text_`, and it also has a child "text" node that carries the same text. A screen reader announcing an alert speaks the description and then the labels inside it, so the message comes out twice. I could drop the text child and keep the description. But the child is what flat review reads, and it is probably what labels the alert. So the description is the one to remove, and the box stays named by its caption with the text and OK children under it. I also need to fix the comment above `Describe()` so it no longer says the dialog is described by its text.

A test should walk the whole tree and count how many times the message appears as a name or a description anywhere. The count must be exactly one. The test should also pin down the rest: the root role is AlertDialog, its name is the caption, the first child is StaticText named with the text, and the second child is focused. Pressing Return should still return IDOK. Using a non-ASCII message in the test checks that the comparison works on UTF-8 strings.